Large listings, such as the batch list over a ten-year ledger, are slow and memory-hungry in the grid. Every cell value carries a separate double and a full QDateTime. Each further chunk is read by position from a statement that has its ordering baked in. I want grid cells to be compact and date-times cheap to read from stored text. I also want a listing query to state its sort order separately, so the grid can fetch the next chunk after the last row it holds.</want>

Today TValue keeps a kind, a qint64, a double, a QString and a QDateTime side by side, even though only one of them is meaningful for a given kind. A grid holding millions of cells pays for every one of them. A QDateTime is heavy, and building it from text through a format parser per cell costs more than reading the row. I can put the integer and the float in a union. A date-time then packs into the integer slot as local milliseconds since JD 0, and the QDateTime member goes away. A new FromDbTime factory reads "yyyy-MM-dd HH:mm:ss" straight from the raw bytes. Any text in another form stays text unless the general parser recognises it. Tests should round-trip AsDateTime and AsText through the packed form, including an invalid date such as Feb 30, which must not come out as a DateTime.

TSqlText.Sql currently carries its own ORDER BY, so the model can only page by offset. I keep the order apart in a QStringList Order of result columns with an optional DESC. These columns must be unique together, which is what keyset paging needs. OrderedSql() reassembles the full statement for callers such as export that run the listing in one go. BatchListQuery must drop its ORDER BY and set Order instead. The query model parses Order into keys, and that needs checking against the chunked reads.